Node no longer keeps text, image name, text scale and similar fields directly. What a node shows now sits in a typed content object, and its visual effects are grouped separately. Tests that read a node's text, image name or text-specific data need simple accessors for this, and a wrong content kind should fail the test at that point instead of crashing.

Until now the test helpers and tests read flat fields on Node, such as node.text, node.imageName, node.textScale and node.setText, and checked node.draw == DrawKind::text. Those fields are moving into content objects reached through contentAs<T>(), like TextContent, TextInputContent and ImageContent, so findText, visibleTexts and typeText have to go through contentAs. Tests that used to read a field directly need a short replacement. I am adding textOf and imageNameOf, which return a reference to a static empty string when the node has no matching content. That way a comparison just fails instead of dereferencing null. textOf covers both a Text and a text input, because tests read both the same way.

For anything more specific, such as textScale, a generic contentOf<T> returns the typed content. I make it throw std::logic_error with the node's typeName rather than return a pointer, so that a test that has the wrong node fails clearly at that call. That needs stdexcept. The layout tests should check textScale through contentOf<TextContent> and the symbol's name through imageNameOf.